A long sequential write through the NFS server is slow. Today every background write-out of a held buffer is written into the file as its own durable change, so a big copy pays a full publish and flush each time the per-file bound is crossed. We want an append that continues at the file's end to collect in the background and become visible to the API only when it is finally published. Until then, the server must still read it back at once. If another writer changes the file meanwhile, the append must still land, on top of the changed body. A write-out that lands somewhere other than the append's end must still win over what is staged.

Right now write_out walks the frozen buffer and calls vfs_write_attempt for each extent, with retries and back-off. Every write-out therefore produces its own published body. For a file written front to back in pieces larger than file_bound, that means one publication and flush per write-out. The plan is to stage instead when a write-out is a single extent that continues the staged append, or that starts one at the durable end. The chunks are cut and put through vfs_stage_append, and the last uncut piece stays behind as a tail. Later the whole append is published with vfs_publish_append_attempt over its base. The retry loop moves into write_retrying so the non-staged path keeps the same behaviour.

Reads have to change too. Until publication, the staged bytes exist only as chunk refs plus a tail inside kept_. In read, under kept_mu_, I pick the staged entries that overlap the range and add the tail to the overlay, and stream the entries once the lock is released. These older bytes go at the front of the overlay, so writing and filling still win over them. A read that crosses a chunk boundary has to come back correct.

The test should pin several things. First, two unstable WRITEs of 600'000 and 500'000 bytes with a 1 MiB bound, so the second one forces a background write-out. The server must read back the full concatenation, including a short window across offset 599'990. Meanwhile fs_->stat still reports size 0. Next, a vfs_write_attempt from another writer at 2'000'000 happens, and then commit. The result must be the staged bytes, zero-filled up to 2'000'000, then "xyz". Finally, a second file gets an overlapping write at offset 100 after staging. It must not be treated as an append, and its bytes must overwrite the staged ones.